Test fixtures for chart printing currently plug a fake printer dialog into a process-wide slot, install it in SetUp and rely on scoped restoration. That global hook makes tests depend on shared state and is easy to leave installed. Tests should hand their dialog double to the code as a platform double, without installing anything globally.

Today TAnsweringPrinterDialogs derives from TPrinterDialogs and overrides ExecuteSetup and AskPdfFileName. The fixture keeps a std::optional<TScopedPrinterDialogs> called installed and calls emplace on it in SetUp, which puts the fake into a global slot. The PDF printer test does the same through installed_, which it resets in TearDown. Those global swaps are the coupling I want to drop, in the same spirit as the other moves away from globals that go with this: SetOutputFile now takes the settings dialog explicitly, the table copy helpers take a plain string, and the chart test no longer sets a global angle-mode source.

I'll derive the double from TPlatformDouble in QrvTestPlatform.h and override ExecutePrinterSetup, which takes a TPrinterOffer rather than a TPrinter, and ChoosePdfFile. The answer and counter members stay the same. With nothing to install, the installed member and its emplace go away, and installed_ goes from the PDF test as well. The code under test then probably has to receive the double through whatever path the platform provides, and that still needs checking. The tests should still show that a cancelled setup and a cancelled file answer each count as one call and produce no output.